The passport window is awkward to use from the keyboard. Tab does not move in one sensible order through the tab bar, the sheets' fields and the bottom buttons. After the warning about an incomplete passport, the user is left hunting for what is missing. The description field also gives no hint of how much of its text gets published. The window should be fully workable without the mouse.

The window is a QWidget built from Ui::TPasport. Its header declares per-sheet handlers and a group of connect helpers: connectSave, connectPreview and connectPackage. There is no keyboard wiring, so the Tab order probably falls back to whatever the form file gives, and that jumps between sheets. I'll add a connectKeyboard helper and a single tabChain() that lists the tab bar, each sheet's controls and the bottom row in order, so one definition drives the setup.

For the incomplete-passport warning, I'll add showFirstMissing(const PassportSnapshot&). After the message box it switches to the sheet of the first missing item and puts the focus there. descriptionChange() will show how many characters of the description are published.

The showEvent override, which only reset `closed`, goes away. A new placedWithFrame flag probably records whether placement has already taken the window frame into account. Where `closed` gets reset now, and any other code that relied on that reset, still needs a look.

Tests should pin down three things. The chain order should be the same on every show. Focus should land on the first missing item when several are missing. The character count should be right at the publish boundary.